The platform source is laid out in a cramped style. Long calls to CreateWindowExA and CreateFontA wrap over three or four short lines, one-statement case labels take three lines each, trailing comments sit two spaces after the code, and a few short functions and constructors are split when they would fit on one line. This makes the Win32 control panel and the neighbouring Win32 and Qt files slower to read and review. I want this file, and the files that go with it, laid out in one agreed wider style, with no change in behaviour.

The control panel file holds the constructor that builds the dialog, the tab control, the pages and the preview panel, then build(), sync(), close(), paintTela() and the handle() message procedure. None of its logic needs to change. The problem is only layout. Argument lists break early, so a single CreateWindowExA call runs over three or four lines. In build(), case labels such as ControlKind::Panel, Image and Label each take three lines for one statement and a break, and the default labels take two. Trailing comments such as "the list below it", "top row first" and "saves every page's settings" have two spaces before the slashes.

The same habits run through the Qt dialog, the Win32 preview window and the Win32 application files. Reformatting only this file would leave the project inconsistent, so I am applying one style to all of them in the same pass. The style has a wider column limit, keeps short case labels and short function bodies on one line, puts one space before a trailing comment, and keeps no run of blank lines. Win32Timers::idleWait and the Win32Application constructor's initialiser list then fit on one line each, and the double blank line in the Qt file shrinks to one.

I could fix the worst lines by hand, but that would drift again with the next edit. Letting the formatter produce every line keeps the result reproducible. The cost is a wide change that touches no logic, and I keep it separate from any functional work so it is easy to review.

A few spots need care because the formatter decides the break points. Calls that do not fit on one line with their assignment now put the call on its own line after the assignment: the per-size HFONT face in the tab-font loop, the tela_ panel, and the preview window_. The init-statement ifs in the WM_HSCROLL and WM_VSCROLL handlers now break after the semicolon, so the condition item && !syncing_ && kind check sits on its own line. This reads better than the old hanging indent under the declaration. In the WM_COMMAND case, the BN_CLICKED test now groups the three kinds inside the parentheses on one line. In each of these I check that the operators and their grouping are unchanged. Only whitespace and line breaks may move. No token or comment text should change.

If the style settings live in a config file, that file has to change along with the sources. It probably needs a look to be sure its settings match what I reformat by hand here. Any other source files under the same style will pick up the new layout the next time the formatter runs on them. It is better to run it over the whole tree now than to leave those changes for later, unrelated edits.

For checking, there is no behaviour to test. The build should succeed on both the Win32 and Qt sides, and the compiled output should be identical. Running the formatter again over the reformatted files should leave them unchanged, and a check like that in the build or review flow would keep the layout from drifting again.